The program has no lasting way to turn on spoken prompts, to drop the timer pressure, or to switch to a larger, easier-to-read typeface. These supports matter most to children who need them, and today they either cannot be set at all or have to be set again on every launch. They should be settable in the settings file, with the command line able to override the file. Values that cannot be understood should be reported and ignored rather than silently accepted. A bad typeface name on the command line should stop the launch with an error.

Options come from two places today. leggiImpostazioni reads the user and system settings files into an Opzioni and collects a list of warnings. leggiOpzioni then lays the command-line arguments over that base and returns a Lettura with an esito. The existing tests cover switches like --tabelline and --muto. I need to add three supports to both paths: voice, no hurry, and readable face.

Voice has three states, not two. With it off there is nothing to say. Turned on from the file it is Accesa. When it is asked for by name with --voce it becomes Chiesta, and then it speaks even next to a screen reader. So the command line must give Chiesta even if the file already said voce=true. The pace is Cronometro or SenzaFretta, and the face is Normale or Leggibile. Boolean values in the file should match without regard to case, so true and TRUE both count. Loose forms like "si" or "1" should be rejected, each giving one warning and leaving its default in place. The face names should match without regard to case too, so Leggibile and leggibile both work. An unknown name like "grande" gives a warning when it comes from the file. On the command line it gives Esito::Errore, which fits how other bad arguments probably behave. --carattere has to accept both a separate value and the "=" form.

Beyond the parser, Opzioni needs the new fields with their defaults, and probably the help text and the parts of the app that use these options. I'll check those separately.

The test should be data-driven. It writes the user file while the system file stays empty, reads the settings, and checks how many warnings came back. Then it applies the arguments and checks all three values. I want five rows: nothing set, set in the file, set on the command line, the command line over the file, and bad file values giving three warnings. A separate assertion should confirm that a bad --carattere on the command line ends in an error.